Reading a bin file that does not exist and reading a directory by mistake both come back as plain "unreadable", so neither the window nor the command line can tell the user what actually went wrong. Missing files and things that are not files should be reported as distinct outcomes. The file-access layer also selects its behaviour by naming its caller, the window or the command line, when what differs is only whether streams such as standard input or FIFOs are accepted. That should be expressed as an explicit choice. The tests must follow both changes.

Today the core file-access code takes a Caller of Window or CommandLine. It uses that to decide whether "-" means standard input, whether to open with O_NONBLOCK so a FIFO does not block, and on the output side whether a stream target or /dev/stdout is written to directly. Every open or read failure returns Status::Unreadable no matter what errno said. The core file also pulls in QCoreApplication to translate window text, which ties core code to the GUI's wording. I want core to report facts and leave the wording to each front end. The command-line side will probably get its own messages module for that.

So I am replacing Caller with a Streams choice, Allowed or Refused, that says exactly what it controls. Window callers map to Refused and command-line callers map to Allowed. On failure I classify errno. ENOENT or ENOTDIR becomes Missing, EISDIR becomes NotAFile, and anything else stays Unreadable. I also carry the errno and, for TooLong, the observed size in an optional Facts out-parameter so callers can phrase a precise message. I could have kept Caller and only added statuses, but then core would still encode who is asking instead of what is permitted, and the translation dependency would stay. For output I keep the status set but record errno through Facts. Cleanup must not clobber it, so unlinking a temporary after a failed write saves and restores errno. A zero-byte write is treated as ENOSPC so the recorded error means something.

There is one edge case I need to think through. Opening a directory read-only usually succeeds, so in the Allowed path the failure probably surfaces from read() as EISDIR, or from the fstat check later in openOrRead. That later part still needs a look to confirm it yields NotAFile rather than Unreadable. A path through a non-directory component gives ENOTDIR, which should count as Missing, not as unreadable.

In the atomic-write tests I swap the using-declaration and change Caller::Window to Streams::Refused and Caller::CommandLine to Streams::Allowed throughout. The OutputFile expectations stay the same. The binFileMissing test should now pin down that an absent file gives Missing under Refused and that the test directory gives NotAFile under Allowed. It should also check that the output buffer keeps its "untouched" value, so a failed read never overwrites what the caller had. The binFileLengths cases keep their expectations with only the argument renamed. The GUI and command-line callers elsewhere need the same rename and should probably map the new statuses to their own messages.